In a desktop's volume mixer (PulseAudio or PipeWire), the game's audio stream doesn't show up under the game's own name and icon. It should appear as "Dunmar" with the dunmar icon so players can find it and adjust it. A player's own override of these should still be respected.

Right now device_exists calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away, before anything describes the stream. The mixer then labels it with whatever SDL or the server falls back on, not "Dunmar". SDL takes its app name from the SDL_AUDIO_DEVICE_APP_NAME hint, and it reads hints from the environment. PulseAudio clients, PipeWire's pulse layer included, pick up stream properties from PULSE_PROP_* variables, so PULSE_PROP_application.icon_name gives the icon. I set both with setenv before the audio subsystem starts, because it has to come before SDL opens its connection. The last argument, overwrite, is 0, so a value the player exported already wins. Setting the variables also helps any later opening of the device, since they stay in the process environment.

The test that records from the sink's monitor should also check `pactl list sink-inputs` while the game plays. It should look for application.name = "Dunmar" and application.icon_name = "dunmar". That needs a pactl helper on SoundServer that runs against that server's environment and returns what it prints.